When an alert box is up at this machine, incoming datagrams are thrown away with no trace: nothing is counted and no line is logged. That makes lost traffic hard to notice or explain. Such a datagram should still be dropped, but counted and reported like any other refusal.

Right now the ring loop in handle_waiting only calls handle_slot when app_mode is not MODE_ALERT. Otherwise it just clears the slot, so the datagram disappears without a word. The existing receive test even asserts zero error lines for this case. I want to keep the drop, because the box halts the flight until the user dismisses it and nothing that arrives meanwhile is kept for later. What I'm adding is an else branch that goes through the same refuse_datagram path the other refusals use, such as refuse_bad_head and refuse_too_long. That way net_counters.refused goes up and the logged line has the same form as theirs. I'll use a specific message that gives the label and byte length, rather than a generic one, so a log reader can tell which datagram was lost.

In the RingSlotsAreHandledInOrderFromSlotZero test, the later slot still has to be the last one handled after the box goes up. Before NET_receive I'll take a snapshot of net_counters.refused and expect it to rise by exactly one. I'll also expect the exact text for a 14-byte MESS datagram: "Dropped a datagram (label MESS, 14 bytes) that came while a box was up at this machine." This replaces the old check that expected no error lines.